The folk remedy page is only loosely checked against what ships. The archive test counts entries after each remedy has been split into one entry per complaint. So a remedy that treats five complaints counts five times, and the 300-entry floor says little about how many remedies were actually written.

Nothing checks the content either. Shipped remedies could point at a complaint or category the page's tree doesn't have. They could leave a complaint with no remedy, or have empty fields. They could reuse a name for a different remedy, present an exercise as a folk remedy without giving its source, or include herbs that should not be handed out for home use.

The collection is being expanded to at least 600 written remedies in at least 17 categories. Every shipped remedy should hold up against the tree and against a list of unsafe herbs.

Right now the archive check asserts that `folkTable().size()` is at least 300 and that `folkCategories().size()` is at least 15. The parsing test shows what `folkTable()` holds. Text with three `[target]` lines produces five entries, because a half-width comma in a target splits it into several complaints and a full-width comma does not. So the table size measures complaints times remedies, not remedies written. I need a count of the written records, one per `[target]` line. The parse test should pin that count at 3 next to the existing table size of 5, so the two numbers can't drift into meaning the same thing.

With that count in place, the archive floor becomes at least 600 written remedies and at least 17 categories. I'll also require the table to be strictly larger than the written count. That only holds if some shipped remedies treat more than one complaint, so it confirms the splitting is really exercised by the shipped data. The loader has to expose the written count. It should probably be counted where records are read, not worked out afterwards from the table.

The larger part is a new test over the shipped data, written from the page's point of view. I first walk `folkCategories()`, mapping each complaint to its category and flagging any complaint that appears twice in the tree. Then, for each entry in `folkTable()`, I check several things:
- the target is in the tree;
- the function names an existing category;
- name is non-empty, and component, method, usage and taboo are all non-empty after trimming.

At the end, every complaint in the tree must have been treated by at least one entry. I collect all failures into one list and report them together with `QVERIFY2`. Fixing a few hundred data entries one failure per run would be tedious.

Some rules need care. An entry whose component is the "no materials" marker is an exercise or measure, not a folk remedy. It passes only if its `from` field names a source. The unsafe-herb check is a substring match on the component against a fixed list of toxic or nephrotoxic herbs. Substring matching is deliberate: "砒" should catch any arsenic form, and "何首乌" should catch prepared variants too. For 半夏 I list only the raw form "生半夏", so processed 半夏 stays allowed. If a benign name ever contains one of these strings, the test will say so and the list can be revisited.

Name reuse is the subtle case. After splitting, one written remedy appears several times under the same name, once per complaint. Those copies share component, method and usage. So I key each name on the concatenation of those three fields. A name that reappears with a different key is a second, different remedy under the same name and gets flagged. This allows the legitimate repeats without needing access to the written records themselves.

The data file itself has to grow and be cleaned until this test passes. That is probably most of the work, and the test is what keeps it honest afterwards. The test calls `loadKnowledgeArchive()` itself, so it does not depend on test order.